When a line of the main list is selected, its QSO has to be read back into the entry fields: date, DMF number, type, callsign and whether it still awaits validation. This reading should be one dependable rule that can be checked without the main window. It must cope with list numbers of any width, and it must tell a line that holds a QSO from one that does not. Misreading a line fills the entry fields wrongly, and the user may then save that wrong QSO.

The main window is being split into smaller parts: the log as one object, the entry form, and the current list of mills. Turning a selected list line back into entry-field values is probably tangled with the window today, so nothing pins it down. The line layout module already knows the fixed columns and the list prefix, through `Longueur_Prefixe_Liste` and `Partie_Stockee`. So I declare `QSO_De_Ligne_Liste` there. It returns an optional `Champs_QSO`: the date exactly as it stands, the other fields with their blanks trimmed, and the pending flag. The form can then use it without knowing the columns.

I use an optional rather than a set of empty fields. "No QSO here" is a separate case, and the caller must be able to clear the form or leave it alone. The header defines that case as blanks running from the blank after the date to the one after the DMF number. A line without a DMF therefore gives nothing. An empty selection gives nothing too.

The awkward case is a very short line. "    3" followed by blanks, 13 characters in all, goes only a few characters past the prefix and does not reach that blank run. So it does count as a QSO, with a date of five blanks and all other fields empty. I want the tests to fix that behaviour so it does not drift.

The tests build their lines with the `Ligne` helper. They prefix it with a number padded to different widths, "    4   " and "100000   ", to check that the prefix is skipped whatever its length. They also check the pending flag and the trimmed type "Moulin active". Each test line is converted with `toLatin1`, because the list holds Latin-1 bytes.